When the scheduler keeps a record of a run, each step should say which objects it touched, so that steps working on unrelated objects are not treated as conflicting. Today the handle table reports nothing. Opening, looking up and closing handles are invisible, and two handles to the same kernel object do not count as the same thing. The footprints come out wrong for any code that uses handles.

Right now HandleTable::Insert hands out values from next_ in steps of 4, Find is a plain map lookup, and Close just erases the entry. None of these touches the step footprint the kernel gathers. I'll give the table an optional StepFootprint pointer, null when no record is kept, so the cost stays zero outside recorded runs. Each HandleEntry will carry a key. A new handle to an object that is already open takes that entry's key, because all handles to one object touch the same thing. Otherwise the key is the handle's own value. Named objects are better keyed by their name, since a name lookup and a handle use must conflict. So I'll add KeyObject to re-key an open handle, and the sync layer will call it after creating a named handle.

There are edge cases. A Find that misses still touches the value's key, because whether the handle is still open depends on whether its close ran first. Close touches both the object's key and the value's own key. I'd rather do that than use a catch-all TouchAll. Tests should check that two handles to one object share a key, that a failed lookup conflicts with an earlier close, and that a named object's handle conflicts with a lookup of its name.